The mesh-splitting benchmark and the function-set memory benchmark each carry their own private copy of the code that reads resident memory from /proc/self/status and resets the kernel's peak counter. The splitting benchmark also repeats the same dragon loading and skip-on-missing logic in two places, and the same seven-argument splitter construction in four. I want the memory-measurement code to live in one shared place in the test support folder, and the splitting benchmark's setup repetition cut down. Measured numbers, skip messages and reported output should stay exactly as they are.

In this file, status_kb opens /proc/self/status, scans for a line starting with the given key and parses the kilobyte value after it, returning 0 if the key never appears. reset_peak writes "5" to /proc/self/clear_refs so that the peak figure starts again from the current size. The function-set benchmark carries an identical pair, word for word apart from a comment. Two copies of code that reads kernel files will drift, so I am moving both into tests/support/memory.hpp under the tess_test namespace and pulling them in with using-declarations. I still need to check that the shared status_kb keeps the return-0 fallback, because both benchmarks silently rely on it when the key is missing.

Both benchmark loops open with the same two steps: reset the peak, then read VmRSS as the baseline. I am folding that into a small peak_base helper that does the reset and returns the current size. The order matters. The reset has to come before the baseline read, and both have to happen before the splitter is built, or the splitter's own allocations would land in the baseline instead of the extra memory being measured. The helper keeps that order fixed. The function-set benchmark only needs the two primitives, so it just imports them.

BM_SplitChords and BM_SplitSR both call load on fields_dir plus "dragon.off" at state.range(0), and on failure call SkipWithError with the same message. A load_dragon helper that returns false after skipping lets each benchmark stay a one-line early return. The message text must not change, since anyone running without the shared data sees it.

The splitter is built four times, in the two benchmark loops and twice in report, always from pt, *in.mesh, the three chart fields, an ends vector and a paths vector. A make_splitter helper takes the input, ptree, ends and paths. I am not sure split_mesh_with_paths can be moved or copied, and I don't want to depend on that, so the helper returns a std::unique_ptr, which needs <memory>. Each call site then binds a reference with its old name (sp, cs, ls), so the code that uses the splitter is untouched. The cost is one heap allocation per iteration. It happens after the baseline is taken, so the object's small footprint now counts toward peak. Compared with the mesh work that should be negligible, but it is a real if tiny difference from the old stack object.

Only the construction expression changes. The argument order passed to the constructor has to stay exactly as it is: edge_type, cut_uv, cut_faces, then ends and paths. Swapping ends and paths would still compile wherever the types line up, so I will check that order carefully. <fstream> may still be needed elsewhere in the file, so I am leaving the includes alone apart from adding <memory> and the new support header.

To confirm nothing has changed, I will run both benchmarks and report at the same levels before and after and compare the counters: cut and split-face counts, SR face and vertex counts, and the peak values, which should match within normal variation. I will also run once with the data folder missing to check that the skip message still appears. The shared status_kb would merit a small check that it returns a positive VmRSS on Linux and 0 for an unknown key.